When the input device fails at start-up and I press Play on a stream, nothing seems to happen. The stream goes into Connect and stays there, but its grid row still reads Stop and its log is empty, so it looks broken. The row should show the new state at once, and the stream's log should say it is waiting for the input device and why. When capture is running, no extra log line should appear.

OnPlayClick calls OnPlay on the selected station and then SGStreamsClick. OnStopClick does the same with OnStop and a log refresh. Neither rewrites the grid row. Rows are normally rewritten by the console tick, and per the test's premise that tick does not run when the device failed at start. So the state column stays stale until capture comes up. The stream waits in Connect without explaining itself.

I'll add a private ShowRow helper that looks up the station with StationList.IndexOf and calls FStreams.WriteRow with StationRowTexts. It runs after both Play and Stop. For the reason, I don't want TStreamActions to depend on the device starter. Instead I'll inject a callback that returns the problem text, empty while capture runs. TDeviceStarter gets CaptureProblem(): empty when CaptureChannel is non-zero, otherwise the label text, otherwise a localized default. On Play, if that text is non-empty, I log the localized prefix "Waiting for the input device: " plus the reason into the station's log through FLogs.OutLog. If no callback is set, nothing is logged. The test should pin down four things after Play with a broken device: the row reads Connect, the log holds exactly one wait line that is also visible in the log grid, and the stream is still in Connect after a long elapse. After Stop the row reads Stop. Once capture runs, Play adds no log line.